Creating a vport that has a symbolic name can leave half a result behind. When the transport accepts the port but refuses the name, the command reports failure, yet the new vport stays on the host. A failed create should leave nothing behind.

Right now xell_sysfs_vport_create writes the vport id to the fc_host "vport_create" file. If that write succeeds and cfg.sym_name is set, it calls xell_vport_set_symname, and whatever status comes back lands in record->status. A rejected name therefore marks the command as failed, but the port the transport already made is left in place. The caller sees an error and has no clean way to know a stray vport exists. I could leave the port in place and report partial success. I would rather the create be all or nothing, so on a symname failure I write the same id to "vport_delete".

To do that I build the id string once and keep it for both writes. I also restructure the code with an early return when the create itself fails or no name is given. The rollback's own result is ignored, so record->status keeps the symname error, which is the one that matters to the caller. Tests should pin that a rejected name yields a failed status and no remaining vport. They should also check that a create without a name, or one whose create write fails, behaves as before.